The control tables that lay out each window are hard to read and compare. Most entries sit on one line, one control per row, so positions, sizes and flags line up down the table. But whenever an entry runs long, the formatter breaks it into one field per line. In this window the first four list entries each sprawl over several lines, while the labels, text box and buttons beneath them stay compact. The wanted outcome is one row per control in every window's table, kept that way when the formatter is run again. This matters so the layouts can be scanned and reviewed as grids.

The table kControls holds one Control aggregate per widget: name, Kind, caption, colour, the rectangle in twips, tooltip text and flags, and sometimes more fields. The short entries already fit one line. List1 through List4 run past the column limit because of their long Hungarian tooltips or OR-ed flag sets, so clang-format splits each one into a brace-per-field column. The rows beside them are column-aligned, and these aren't, so comparing, say, List2 and List3 rectangles (both at kListTop, both 3975 wide, same kListHeight) means hunting through stacked lines.

I could raise ColumnLimit globally, but that would reflow every other file in the project. Shortening the tooltips is not an option, since they are user-facing text. Wrapping only the table in clang-format off and on markers keeps normal formatting everywhere else and lets me write each entry as a single long row. The markers must enclose the whole initializer, from the declaration to the closing brace and semicolon. Otherwise a later format run would re-split the rows. The same treatment applies to the other window files whose tables contain split entries. That covers the generator, grid, key list, main window, chart and pattern windows, each getting the same markers and joined rows.

Nothing semantic changes. The field values, order and flags of every entry stay exactly as they are, so the built arrays are identical. I'll check that List1 keeps Hidden, Overlaps and FixedFont and that the tooltip strings keep their accented characters and trailing " !". Beyond the existing build and layout tests there is little to pin down. A useful check is that running clang-format over the file leaves it unchanged.